The test helper that reads a program's score sheet silently skips any line it does not recognise and accepts any contract or result text. A sheet with stray lines, deals out of order, or running totals and final totals that do not add up can still pass. The helper should fail the test in each of those cases.

Today SheetRows matches deal and total lines with loose patterns and drops every other line without comment. The contract and result fields are captured as free text, and the `pair` lambda only reorders figures, so nothing checks that the numbers agree with each other. I will tighten the deal pattern so that a contract is a level, a strain and an optional doubled or redoubled. Each side's result becomes the points gained plus a bracketed column. I will keep running sums per side and check four things. Deal numbers must count up from 1. At least one side must score on each deal. Each column must equal the running sum, except that a side gaining nothing may show a non-numeric marker instead. The totals must match the sums.

Any other line becomes an ADD_FAILURE rather than being skipped, so these checks run as a side effect of building the rows. I will also update the header comment to say this. Since the second partnership's label is no longer captured, I will replace `pair` with a helper that takes the first label and the two strings. Tests should pin down each failure: a stray line, a skipped deal number, a wrong column and a wrong total.